The tray tests do not check that the helper writes "Helper program launched" and "Helper program terminated" to its log when it quits because no tray icon appears, or when the main application sends it a kill signal. Those log lines should be covered, so that a regression in them gets caught.

The only way the tests can count log lines today is `logLines`, a static member of the system info monitor test fixture. It flushes `LogService().log`, reads the whole file at `LogService().logPath`, and counts how many times the text appears. The tray fixture cannot reach it. Copying it would leave two versions to drift apart, so I will move it into a shared test header, LogLines.h, and include that from both test files. The monitor test then no longer needs `<fstream>` and `<sstream>`.

The count is cumulative over the whole log file, which earlier tests also write to. So each tray test should take a baseline before acting and expect exactly baseline plus one. Writing may not land at once, so I will wrap the checks in `pumpUntil`. On the delegate side, I will pull the no-tray quit path into its own `quitWithoutTray`. Where "terminated" is logged still needs a look.